The restore tests build their archived versions through MakeArchive, a separate path from the one a real backup uses to pack a version. Fixtures should produce archives exactly the way a backup does, so the tests exercise the real packing code and not a parallel one.

Today the cleanup test for a backup folder inside the project calls MakeArchive with ArchiverFor(Format()) and the format to turn work/versions/<name> into an archive. That is the only reason this file includes make_archive.h. The shared restore fixture header is getting a helper, PackVersionFolder. It calls PackStagingFolder with VersionPath(backupFolder, name, format) and the matching archiver, expects PackResult::Made, and then deletes the source folder so that only the archive is left. The archiver run tests are also moving to PackStagingFolder. So I'll switch this call over too, passing the folder, the name, the inner backup folder and Format().

The helper picks the archiver itself, so the ArchiverFor argument goes away. Once the call is gone, nothing here uses make_archive.h, so the include can be dropped. The fixture header now includes folder_tree.h and versions.h itself. One edge case: PackVersionFolder removes the version folder after packing. The test then snapshots ProjectTree() and compares against it, so the baseline now holds only the archive. That is consistent as long as the snapshot is taken after packing. The test should still pin down that cleanup refuses this backup folder and leaves the project tree unchanged.